If the program shuts down while the private office is still starting, the office's start goes unanswered, and today that can be taken for a damaged profile. The profile may then be deleted and the office started again. A shutdown during start-up should end the start with an error, keep the profile as it is, and never start the office a second time.

The office session probably treats any start that gets no answer as a sign that the profile is damaged. It then clears the profile and tries again, and it bumps its generation each time. A shutdown that arrives mid-start also leaves the start unanswered, so it goes down the same path. The user's profile is wiped and a new office is launched just as the program is trying to end. The fix belongs in the session's start and retry logic, which I still need to read. The retry should only run when no shutdown was asked for. A start that a shutdown interrupted should fail with the create-object error, not lead to a cleanup. I would rather check for the shutdown at the point where a damaged profile is decided than add a separate timeout or drop the retry, because a real damaged profile still needs the cleanup.

The test binds with Mode::Start on another thread and uses a profile folder holding a marker file. It calls shutdown after about 300 ms and joins the thread. It then checks three things: the error number is CannotCreateObject, the marker still exists, and generation() is at most 1. The fixed sleep is a timing guess, so the bound has to allow for the shutdown landing before the office ever launches.